The language-loading benchmark only measures a first, full parse of a language and its superior against a reference line splitter. It says nothing about the common case of switching back to a language already parsed in this session, which should cost close to nothing. I want the benchmark to also report that time, and to make sure every timed first load really parses, so both figures are meaningful. Regressions in either path should then show up.

Right now the benchmark calls RescanLanguages once before the loop and then, every round, times LoadLanguage("Main") and the reference that reads base.lng and main.lng into a hash, keeping the best of each. If the engine keeps languages it has parsed, which it probably does now, every round after the first would measure a cached switch rather than a parse, so BestLoad would be flattered and the ratio meaningless. I rely on a rescan forgetting previously parsed languages, so I call RescanLanguages at the top of each round to force a real parse; that behaviour of the engine needs a check. Clearing the cache some other way would mean reaching into internals the benchmark should not touch.

For the new figure I switch away by loading Engine.DesignLanguageName(), then time a second LoadLanguage("Main") and keep the best as BestAgain. Switching to a different language first matters: reloading the current language might short-circuit and not exercise the switch path at all. That intermediate load is not timed and its result is not checked, since only the switch back counts. The switch back fails the run with exit code 2 like the first load. Because the cached switch should be very fast, I print it with three decimals rather than one, on its own line after the ratio, and I update the header comment to say what the extra figure measures.